When a shell surface carries no membrane forces at all, the summary still reports part or all of the surface as "in compression", which is misleading. An unloaded surface should instead be reported plainly as carrying no load, without a compression percentage.

Right now `figures` computes `scale` from `force_scale(f)` and then walks every triangle. Triangles with a tension go to the tension or mixed tallies, and everything else falls into the final else branch, which adds `t.area` to `s.compressed`. When every force is zero, no triangle takes the tension branches, so each one lands in that else and the whole area counts as compressed. `summary_text` then prints "In compression:" with that percentage. I treat "no load" as `scale` not being strictly positive. Writing it as `!(scale > 0.0)` also catches a NaN scale. I keep this flag on the figures struct so `summary_text` doesn't have to recompute it.

In `figures` I guard the else branch so unloaded triangles aren't counted as compressed. In `summary_text`, after the largest tension and compression lines (which should already say "none"), I return early with a "No membrane forces" line and skip the compression percentage and whatever comes after it. The struct needs the new boolean member, and other code that reads `s.compressed` should get a look. A test should build a net with all-zero forces and check that the summary ends with the no-load sentence and has no "In compression" text. A second test with a small nonzero load should confirm the summary is unchanged.